Vendor records added by the new text-file vendor import do not survive a company data rebuild. The rebuild pass skips the vendor file, and it also skips the purchase-order header file. The rebuild should cover those data files like it already covers customers, products and invoices, so that imported vendors are indexed afterward.

RebuildCompanyDataFiles walks a fixed list of unit accessors: CustomerUnit, ProductUnit, InvoiceUnit, DetailUnit, MemoUnit, PODetailUnit and POMemoUnit. For each one it skips the file if it is already open in ISAM or if its data file does not exist, and otherwise calls RebuildFile. The results are ANDed together. The vendor file is not in the list, so after a vendor import nothing rebuilds it. The PO header is also missing, even though its detail and memo files are in the list. Adding VendorUnit and POHeaderUnit to the initializer list is the smallest fix. It needs the po_header_file and vendor_file headers. I'd rather extend the list than add a separate vendor pass, because the open and exists guards should apply to every unit the same way.

The existing skip conditions cover companies with no vendor or PO header file. Tests should import vendors and then call RebuildCompanyDataFiles. They should check that it returns true and that the vendors can be read back by key afterward, including auto-numbered ones such as 5002.